The strict JSON reader copies every member name it steps to into its own string, even when the name sits unescaped in the page text. Reading a search page passes many members, so this copying is wasted work. Member names should be handed out without that copy.

Today nextMember() has readStringBytes() decode the name into scratch. That yields a pointer and length, which point into the text for a plain name and into scratch when the name has escapes. It then copies those bytes into the std::string memberName, and getMemberName() returns a const reference to that copy. I want memberName to be a std::string_view over those same bytes, so that a plain name costs nothing. I am not keeping a string and merely reusing its capacity, because that still copies the bytes on every member.

The catch is the escaped case. If the name's bytes live in scratch, decoding the member's string value into scratch would overwrite the name while a caller still holds it. So escaped names get their own buffer, nameBytes, and the doc comment says the view is valid only until the reader reads on. Every caller of getMemberName() still needs a look. Comparisons against literals keep working, but anything that stores the name, or needs a std::string or juce::String from it, must copy explicitly. The text passed to the reader must also outlive the views. A test should pin that an escaped member name still selects its field, as the EscapedMemberName case does with "te\u0078t".